Stroking long or dense lines is slower than it should be. Each painted span repeats per-row setup on the canvas image, and the area reported as changed is rebuilt span by span. Strokes should fill pixels with less overhead, while the pixels and the changed region reported afterwards stay exactly the same.

Today Stroke drains the coverage mask and, for every span, calls c.image.scanLine(y) to get the row pointer. The non-const scanLine probably runs a detach check on each call, which is wasted work inside a hot loop. I plan to fetch bits() and bytesPerLine() once, before draining, and index rows through a small lambda. This works for both the R2_NOTXORPEN path and the plain fill path. The image is not reallocated during a drain, so one base pointer stays valid. On the coverage side, Drain grows a QRect with |= for each span. Tracking min left and max right, and taking top and bottom from the marked-row range, gives the same bounding rectangle. It returns an empty QRect when nothing was painted. MarkSpan becomes inline so the marking path is cheaper too.

Tests should confirm that NOTXOR and plain fills produce the same pixels as before. They should also check that the rectangle passed to AddChanged matches the old union, including an empty drain and spans clipped at the image edges.